The scripted user and the tests that drive dialogs are tied to the headless backend, so the same user scripts cannot drive any other backend. I want the scripted user and its test helpers to work against any backend that can be automated, not only the headless one.

Today ScriptedUser lives under the headless directory and each step's action takes a HeadlessBackend&. It calls PressButton, Cancel, TypeText and the rest directly on that backend. HeadlessBackend is also a friend of ScriptedUser so it can call TryAct. To decouple them, I am moving the user-facing operations into an Automation interface that HeadlessBackend implements. The user's actions, User(), SetMessageBoxObserver and RunWhile become overrides on it. MessageBoxRecord has to move with the interface, probably into automation.h.

Scripts also need to find dialogs and list views without reaching for WindowModel, which stays headless-only. So I am adding three thin queries over FindDialog and Find. NewestDialog returns the newest handle, or 0. ShownDialog also requires the dialog to be visible and not modalEnded. BrowserOf returns the control's browser pointer. FindDialog stays for headless-specific tests.

Callers of the old include path, and anyone using the friend-only TryAct, need updating. Tests should pin down that ShownDialog returns 0 once a modal ends while NewestDialog still returns its handle.